Several dialog tests repeat the same block of checks: the dialog must be at least as wide as the "already running" dialog, share its margins, and leave room for its title. These copies can drift apart. A single shared check should replace them, used by every dialog test.

Right now expectTheLookOfTheAlreadyRunningDialog builds a MessageDialogShape from the dialog and its OK button. It expects asWideAs(reference), equal left, right, top and aboveButtons, and titleFits for the dialog's title. The bookmark folder name dialog test does exactly the same with its confirm button. Two copies mean a later tweak, such as another margin, would have to be made twice, and one copy could be missed. I'll move the block into MessageDialogShape as a static expectTheLookOf(reference, dialog, button). The button parameter becomes a Gtk::Widget& because of() and titleFits already work with any widget, and confirmButton() returns a Gtk::Button, which is one.

The shape header then needs gtest for EXPECT_*. The expectations stay non-fatal, as before. Because they now run inside a helper, a failure reports the helper's line. The streamed width messages do not say which dialog failed. Both call sites shrink to one line each. Nothing new needs testing, because the existing tests should keep passing unchanged.